Popup menus fit themselves to a single screen rectangle that the front end sets once. A window that moves to another display, or a display that changes size, leaves menus placed against stale bounds. Menus should fit the usable area of the display that currently shows their window.

Today UiScreenBounds simply returns g_screen. UiSetScreenBounds keeps a new rectangle only if it is more than twice kRowHeight in both height and width. UiTrackPopupMenu works out its row count from g_screen's height. Nothing asks which display the popup's window is on, so a menu opened after the window changes screens is laid out against the wrong area. I want the header to take an optional window, defaulting to null so existing callers keep compiling. The front end also gets a screenBounds callback, queried on every call rather than cached, since the window or display may have changed since the last menu.

When the front end answers false, answers too small, or gives no callback, the bounds fall back to g_screen. That keeps tests and display-less front ends working. Tests should pin down three things: the callback's rectangle wins when it passes the size check, a tiny answer falls back to g_screen, and a missing callback falls back too. Menu placement also has to follow moved windows. That probably needs the new move input to update the window's bounds, which still wants checking.